The end-to-end test that presses OK on the date-and-time entry for each chart kind carries more apparatus than it needs. Its data table has a boolean column that is true for only one row, a helper lambda just to build rows, and long wrapped lines. It also checks the caption twice. I want a leaner table in the same style as the other test files being tidied: fewer columns, rows written directly, a short comment on the test's purpose, and one caption check. Every chart kind and its expected caption must still be covered.

Today `okOpensTheChosenKindWithItsCaption_data` declares four columns: kind, edits, noTime and caption. It fills them through a local `row` lambda that forwards to `QTest::newRow`. Only the solar row sets `noTime` to true, and that row has empty edits. The test body fetches all four values and always calls `applyEdits`. When `noTime` is set it then clicks `ChkTime`, and it uses the same flag to set `ShowMaison` and to check `OrientOnAscendant`. After clicking `CmdOK` it compares `opened()` against the window name joined to the caption with a bar. It also compares the first MDI subwindow's `windowTitle()` with the caption.

The `noTime` column is redundant with the edits. The one row that wants no time has nothing else to edit, so the edits string can carry that meaning itself. I give the solar row the edits text `ChkTime` and derive `noTime` in the body by comparing edits with that literal. That removes a column, a `QFETCH` and the lambda. Each row then becomes a plain `QTest::newRow` chain, which matches the data functions elsewhere in the test suite. I considered folding the table into a loop over a local struct, as some of the neighbouring tests do. I keep the Qt data-driven form here instead, because each row's name is a useful label for a failure and the rows differ in real ways.

Since `ChkTime` is not a `Name=value` edit, I must not pass it to `applyEdits`. So the body clicks `ChkTime` in the no-time case and applies the edits only otherwise. For the other rows the order is unchanged: edits are applied and nothing is clicked. The solar row previously applied an empty edit string before clicking, which probably did nothing. Skipping it should therefore not change behaviour, though I want to confirm that `applyEdits` with empty text really was a no-op. The progressions row keeps an empty `QString()` for its edits, so it still goes through `applyEdits` with nothing to do.

I drop the separate check of `mdiArea->subWindowList()[0]->windowTitle()`. The `opened()` record already pins the caption for the opened window, so asserting the title again repeats the same expectation. Whether `opened()` is fed from the window title itself still needs a look. If it is not, the title assertion is the only thing tying the caption to the visible window, and I should reconsider. The `QCOMPARE` on `opened()` also fits on one line once the wrapping is removed. I add a one-line comment above the data function stating that it exercises an end-to-end request of each kind.

There are a few edge cases. The sentinel must not collide with a real edit: no genuine edits string should ever equal `ChkTime` exactly, and a real edit has the `Name=value` shape, so it cannot. The expected captions stay unchanged, character for character, including the leading space on progressions and the `00:12` time on solar. The state checks after OK still depend on `noTime` exactly as before.

Nothing outside this test has to change. It still needs the same helpers: `chooseKind`, `fresh`, `applyEdits`, `messages`, `opened`, `chartState` and `chartKindDescription`. When run, all six rows should pass as before. The solar row should still produce its caption with the houses box cleared and `OrientOnAscendant` false. The other rows should apply their field edits and produce the captions listed.